The live recorder's stream and power events carry their state as free-form strings, such as "started", "failed", "will_sleep" and "did_wake". The recorder's own status state, "idle", "recording" or "paused", is also compared as a raw string. A typo in any of these compiles without complaint and silently breaks the daemon's JSON output or the self-test's checks. These states should be closed sets that the compiler checks. They still need to convert to and from the exact wire strings already in use, so the event JSON that subscribers receive does not change.

Right now LiveRecorder::Event::Stream holds `std::string state` and Event::Power holds `std::string state`. The comment is the only thing listing the allowed values. Callers such as emitStream pass literals like "failed" and "started". SelfTest compares `stream->state != "failed"` and checks the daemon status with `jsonString(*status, "state") != "idle"`. None of this is checked, and readers have to keep the string sets in their heads. The fix is to give each set an enum: RecorderState (idle/recording/paused), StreamState (started/failed/stopped/rebuilt) and PowerState (willSleep/didWake). Each gets a rawValue and a parse function, following the pattern already used for TrackID and GapReason.

Those existing parse functions each loop over an `all...` array by hand. Rather than copy that loop three more times, I'm pulling it into a shared parseRawValue helper in RawValue.h and pointing parseTrackID and parseGapReason at it too. Each enum needs an `inline constexpr std::array` of all its values for the parser to walk, so the header needs `<array>` and `<string_view>`. The rawValue switches need a fallback return after the switch for compilers that warn. Power currently has two sources, a journal note and an emit, so I'm putting a `powerChanged(PowerState)` helper on State that does both.

Edge cases: the self-test has to treat a missing "state" in the status as "not idle" and refuse to run, just as the old string compare did. An unknown value must also parse to nullopt rather than to idle. The permission-denied reason should come from rawValue(GapReason::permissionDenied) and not a literal. The tests should pin the wire output for every stream state, including failed with permission_denied, and for both power values. The daemon event serializer probably needs to call rawValue, which I still need to check, and the test doubles need to build events from the enums.